On file systems that keep no stored 8.3 aliases, for example Linux, the track scan is slower than it needs to be. It re-lists the SOUNDS directory on every page change, and for every entry it asks the file system for status and then separately for the last-write time. The track scan never uses those times. I want the scan to cost little more than a bare listing, so page changes stay quick on large cards. Listings that do need last-write times should keep getting them, and the cost of reading them should come down as well.

In ListWithGeneratedAliases, each entry goes through it->status(entryEc) and then a separate it->last_write_time(entryEc). That is two requests to the file system per entry, and the entry is skipped if either one fails. ListDirectory has one caller shape, so every caller pays for both, including the document's lister_. The document points lister_ at ListDirectory, and the track scan that uses it only asks whether an entry is a directory and whether its name ends in an audio extension.

I'll give ListDirectory a detail argument that defaults to the full listing, so existing callers keep their last-write times unchanged. When times are wanted, I'll get the kind and the mtime from one native stat through a new helper in the platform layer. It follows links, which matches status(), and it returns false in the same cases: a vanished entry, a broken or looping link, or an entry that cannot be read. When only the kind is wanted, it->is_directory(ec) usually comes from the listing itself and only needs a stat for links. Broken links still fail there and are still skipped, which preserves the documented rule. lastWrite stays 0 in that mode, and the header comment has to say so. The document constructor has to wrap ListDirectory in a lambda that asks for the kind only. Whether any code reading lastWrite gets its entries through lister_ still needs a look. The stored-alias path is unaffected.

Tests should check that a kind-only listing still drops broken links and still marks directories. They should also check that a full listing's times match what CardFileTime gave before. The benchmark comparing the rescan against a bare listing should show the gap narrowing.